The string header and its neighbouring sources are formatted by hand, and the style drifts from file to file. Trailing comments on the character-set enum are padded into columns, and long declarations line up their parameters under the opening parenthesis. Running the project's formatter over these files therefore rewrites them, so any real change arrives mixed with whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Today the CharacterSet enum pads the comments after whitespace and spaceAndTab with extra spaces so they line up with the comment on whitespaceAndNewline. Three long declarations wrap their parameters and align them under the opening parenthesis: stringByReplacingOccurrencesOfStringWithString, stringByAddingPercentEscapesUsingEncoding and stringByReplacingPercentEscapesUsingEncoding. That hand alignment is what the formatter probably does not produce. Its output is two spaces before a trailing comment, and for a long signature a break straight after the opening parenthesis, with the whole parameter list on the next line at a fixed indent. Nothing else in these declarations changes: the names, parameter types and the NSUTF8StringEncoding default stay exactly as they are.

I am letting the formatter rewrite the files rather than touching them up by hand. A partial fix would still fail a formatter check, and it would drift again the next time someone edits the file. The same pass reaches the matching source file, where the definitions have to wrap the same way as their declarations. It also reaches other sources. The encoding switch statements put each case and its return on separate lines, the constructor initializer moves onto its own line, and the NTLM anonymous namespace contents are indented with one-line helpers such as rotl collapsed. The mapCase template header joins its function line, and a stray blank line goes away. This is noisy, but it is a single, purely mechanical step. Doing it all at once keeps later reviews clean.

The main risk is an accidental change in meaning. The enum values, their order, the default arguments and every signature must come through untouched. Because only whitespace and line breaks move, no new behavioural test is needed. What has to hold is that the project still builds and the existing string, encoding and NTLM tests still pass unchanged. Running the formatter again over these files should then leave them as they are.